The employee picker in the shift employee header builds its editable combo box by hand, repeating setup that other searchable pickers probably also do. The combo setup should be shared, so that all such pickers behave the same and the setup is written in one place.

Right now the EmployeeHeader constructor builds m_picker as a plain QComboBox and configures it step by step. It gets the object name "cboEmplID", is made editable, gets QComboBox::NoInsert as its insert policy, and has its completer cleared. Then it gets a minimum and maximum width and an event filter on its lineEdit(). The first part is generic "editable list combo" setup, and it probably appears in other views too, so it can drift between copies. I want one viewkit helper, listCombo, that takes the object name and the parent, and I'll use it here. The width limits and the event filter stay local, because they are specific to this header.

The helper has to give the same result as the hand-written setup. It must be editable, because lineEdit() is used right after and would be null otherwise. It must also keep the no-insert policy, the null completer, and the object name, since something may look the widget up by that name. I'll add the ListCombo.h include. A test should check that the picker still has the name "cboEmplID", is editable, uses NoInsert, has no completer, and has a lineEdit.